The anonymous-namespace block and the one-line helper `out_str` in this URL-building source file do not follow the project's formatting style. Bring them into line so the file passes the formatter cleanly, with no change in behaviour.

Right now the anonymous namespace opens with its brace on its own line, and the `UrlOut` struct plus its comment are indented inside it. The closing brace carries no trailing comment. `out_str` is a single call to `out_text` with `strlen`, but it is spread over four lines. A formatter configured the usual way would instead attach the namespace brace, leave namespace contents unindented, add a `// namespace` comment to the closing brace, and collapse a short function body onto one line. That gap is probably why the file gets flagged.

I'm applying exactly that formatter output rather than hand-tuning the layout, so the next formatting run leaves the file alone. Nothing semantic changes: the struct members, the comment wording and the `out_str` body stay the same. Other files may need the same treatment, but that needs a look. No new test is needed; the existing tests should still pass and the formatter check should report nothing for this file.